Unit tests cannot exercise the stored-login round trip, because the login record and its load/save functions are internal to the library and not exported. Tests need to link against them to check how the settings store and keyring handle logins, without making them public API.

LoginInformation and the free functions LoadLoginInformation and SaveLoginInformation are declared with no export decoration, so on builds that hide symbols by default a test executable linking the shared library gets unresolved symbols. The comment says they are internal, so exporting them as ordinary public API would be wrong. rxglobal.h probably provides a RXWIDGETS_TEST_EXPORT macro that exports only when tests are built, so I include it and tag the struct and both functions with it. The alternatives, compiling the source into the test directly or making a static helper library, would duplicate build logic.

Tagging the struct exports its constructor and any members. I need to check that the macro expands to nothing in normal builds and is defined for the test target. A test should pin down that SaveLoginInformation always writes OrbelUserPassword empty and sends the password to the keyring, that an empty password removes the keyring entry, and that LoadLoginInformation leaves the record unchanged when the store cannot be opened.